The figure and its caption only handle a single 20 x 20 torus with uniform factors. Tables can now hold several lattice sizes, a Binder cumulant, the algorithm used, and non-uniform but constant factors. The caption and the table reader should describe and plot all of that. Otherwise a multi-size run is drawn and captioned as if it were one 20 x 20 lattice.

Today CaptionFacts carries equilibrate, sweeps, seed, a uniform flag and an optional factor-file name. readTablePlot takes equilibrate and factors from the table's columns and falls back to the given facts. Nothing records the lattice size, so the caption can only mean the 20 x 20 torus. The plot side is moving to one series per size, with an optional Binder cumulant and exact curves drawn at T*F for a uniform factor F. The caption facts need to follow.

I am adding two fields to CaptionFacts. The first is a sizes vector that defaults to {20}, so existing callers keep their meaning; writeFigure will pass {Side}. The second is an algorithm string, empty when unknown. The reader takes the algorithm from its column like the other two, and it collects the sizes from the points in ascending order. The size column defaults to 20 and the Binder columns are optional, so older tables still read. The exact curves need an exact energy on every row. If no row names a factor file, the curves are drawn at T. Otherwise the reader recovers F by inverting the exact energy of the row's size. Tests should cover an old table with no size column, a mixed-size table with correct ascending sizes, a table where the Binder cumulant is absent, and the factor being recovered from a non-uniform table.